When the client only looks at a server's certificate, it should leave no open connection behind. A server that answers a HEAD request with a body would otherwise leave those bytes on a reused connection, where they corrupt whatever exchange comes next on it.

In winhttp_attempt I always switch off WinHTTP's cookies and redirects. Keep-alive is switched off only when win32::connection_reuse() says reuse is off. So when reuse is on, the certificate-only attempt (attempt.judge) leaves its connection in WinHTTP's pool. That attempt is probably a HEAD. A misbehaving server can send a body after its HEAD response. Those stray bytes then stay on the pooled socket and get read as the start of the next response on that connection. I add attempt.judge to the condition that sets WINHTTP_DISABLE_KEEP_ALIVE. The judging attempt then always closes its connection, while ordinary exchanges keep following the connection_reuse() setting. I prefer this to draining or discarding the body myself: the attempt never reads one, and closing the connection is the simplest way to make sure nothing carries over.

The flags still go through the same WinHttpSetOption call. If that call fails, the exchange is still not sent, as before. The one extra cost is a fresh connection after each certificate look, which is cheap. The revocation wire test expects exactly one log line per server and run. Opening a new connection for each judge may change how often checks happen, so I make that assertion print the whole log when it fails, which makes a miscount easy to read. A test should pin down that an exchange following a judged HEAD, against a server that sends a HEAD body, still parses correctly.